The decoder test sources don't follow the project's usual C++ layout. Functions and TEST bodies open their brace on a separate line, namespace-closing comments have one space before them, some `if` bodies sit on a single line, and a few lines run past the usual width. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want the test files brought into line with the house style so that formatting them again changes nothing. The tests themselves, including their names, assertions and behaviour, should not change at all.

These test files cover several areas: the export entry point `mickeyplutodagobert` through the `DecodeExport` helper, format detection and `LoadImageFromMemory`, the TIFF decoder, and the WebP and raw decoders. All of them use an Allman-like layout. Function and TEST definitions put the opening brace on its own line. Namespace closers read `} // namespace` with a single space. Short conditional bodies are written as `if (row.result == 0) { EXPECT_EQ(...); }` on one line. The code itself is fine. The problem is that it doesn't match what the project's formatter produces, so any touch to these files brings in a flood of whitespace changes.

I'll fix this by formatting the files to the project's style rather than hand-editing only the spots people have noticed. Hand edits would drift again the next time someone runs the formatter. That style attaches braces to the function or TEST line, puts two spaces before trailing comments, and writes a braced `if` body on its own lines. Whether the formatter configuration itself needs adjusting to get exactly this layout still needs a look. My aim is that a second pass over these files is a no-op.

Some spots need checking by eye, because reformatting sometimes moves more than whitespace. In the TIFF-by-name loop and the `LoadImageFromMemory` extension table, the one-line `if` blocks become multi-line blocks. The braces stay, so the streamed `<< r.name` context still belongs to the same EXPECT. The `rows[]` initializer in the extension test gets one entry per line. The inline comment on the `photo.CR2` entry, about LibRaw not taking a plain RGB TIFF, has to stay attached to that entry. The palette test's trailing comments, "red of entry 1" and "green of entry 1", move to two-space alignment. Their text does not change.

Line wrapping needs care too. The long `AlphaData[11]` comparison in the RGBA/CMYK test gets split across two lines. The single-statement `for` loop in the lossless WebP test is split so its body sits on its own line, still unbraced. That is fine because the body remains a single statement, but I'll confirm nothing else ends up inside the loop. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` gets reflowed so the lambda body opens on the macro line. The generated names `big_endian` and `little_endian` must come out exactly as before, because they show up in test filters. The oddly named export function `mickeyplutodagobert` stays as it is. Renaming it is out of scope and it isn't mine to change here.

These test files probably sit alongside other sources that the same formatter covers. I'll run it over the whole test directory so no file is left in the old layout. I'll keep the change limited to formatting and not fold in any behavioural edits, so that a reviewer can check the result with a whitespace-insensitive comparison and see nothing.

No new test is needed, since nothing observable changes. The checks that matter are these. The suites must still compile, and they must report the same set of test names and parameter instances. Each assertion must carry the same streamed context strings. And running the formatter over the files a second time must produce no further edits.